PngRowDecode::decode opens the file and asks QImageReader, inline, whether it is a PNG that needs no orientation transform. Other row decoders probably need this same "Qt would read it upright as this format" gate. The check should live in one reusable place so that every decoder applies it the same way.

Today decode() first refuses anything ImageMethod's header_refusal complains about. It then opens a QFile and builds a QImageReader with auto-transform off. It returns nullopt if the file cannot be opened, if the reader's format is not "png", or if transformation() is not TransformationNone. Only after that does PngRowReader open the file and reject interlaced images. That middle block is generic apart from the format name. It is also likely to be copied into sibling decoders such as JPEG, which is where upright-ness matters most. I'm pulling it out into a helper, qt_takes_upright(path, format), and calling it here with "png".

The helper must keep the exact semantics. An open failure, a format mismatch and any non-identity transformation all mean false. The reader should stay scoped so the file handle closes before PngRowReader reopens the file. Where the helper lives and whether other decoders adopt it still needs a look. Tests should pin down that a plain PNG is still accepted, that a PNG carrying an orientation or a non-PNG file with a .png name returns nullopt, and that an unreadable path returns nullopt.